Today the player can only connect with an account already described on the command line or stored in the profile. A profile with no account has no way to get one from inside the program, so the player just fails. When the profile has no account and none is given on the command line, the player should ask for one in a dialog before connecting. Cancelling that dialog should end the player with a clear error. New users could then start without hand-editing anything.

Right now RunPlayer creates the host and then calls ConnectPlayer with options.account. Only after connecting does it build the ResourceModule, add the host window's dialog templates through HostWindow::AddResources, and install them with platform.SetResourceModule. No dialog can run before the connection, because the templates are not registered yet. That ordering is the real obstacle. A set-up dialog shown when the profile has no account needs those resources first.

So I move the ResourceModule and its AddResources call up, right before the Platform is built, and call SetResourceModule immediately. The module has to outlive the platform, and declaring it first takes care of that. The host window's AddResources also registers the set-up dialog's template, so a single module is enough. Then, when options.setUp is true and host->Account() is empty, I run SetupDialog modally, seeded with the name from the command line. Anything other than IDOK prints "no account was set up" and returns 1. On success I pass a copy of the options' account into ConnectPlayer with its name cleared. The dialog has already stored the name in the profile, and passing the command-line name again would override it. The options stay const, so the copy is the simplest route.

Edge cases: setUp alone with an account already present skips the dialog. Cancelling must not go on to connect. A test should check that cancelling exits with the error, and that accepting connects with the stored account and not the command-line name. PlayerOptions also needs the setUp flag, and the command-line parsing that sets it still needs a look.